The rule for whether a grid cell survives the "^"-separated row format is written out separately in several fuzz harnesses: the plan table one and at least two others. Give the harnesses one shared definition of a holdable cell, so the rule cannot drift between them and each harness keeps rejecting exactly the same cells as today.

Right now the plan-table fuzzer has its own anonymous-namespace Holdable that walks every cell of the StringGrid. It rejects the grid if any cell contains "^^" or ends in '^'. Two other harnesses spell out the same test: one over the whole grid and one per cell as a string_view. A cell ending in '^' runs into the separator, and "^^" splits the cell, so the rule belongs to the row format, not to any single harness. I will add a per-cell CellHoldable(string_view) and a grid-wide CellsHoldable(const StringGrid&) to the shared fuzz header. That header then needs base/StringGrid.h.

Here the local helper goes away, and LLVMFuzzerTestOneInput calls fuzz::CellsHoldable directly. The other harnesses keep their extra checks, such as UTF-8, line breaks and the INI length and leading space, and call the shared pieces too. The empty-cell case needs care: an empty cell is holdable, so cell.back() must only be read when the cell is non-empty. The harnesses themselves are what should confirm this. Crafted inputs with a trailing '^' or an inner "^^" must still be skipped, and an empty cell must not be.